Some of the test sources run past the project's line-length limit and are laid out unevenly. The domains dialog test has over-long assertion lines. These tests should read the way the project's formatter would lay them out, so that later edits don't bring in unrelated reflow noise.

In the domains dialog test, two statements run past the column limit. One is the EXPECT_NE that streams the message text on failure. The other is the EXPECT_EQ comparing dialog.GetNames() to the expected vector of four names. Other test files have the same kind of drift: include lists out of order, trailing comments aligned by hand, and long initializers kept on one line. The cause is probably that nobody ran the formatter across these files. I reformat instead of editing by hand so that the result matches the formatter exactly and stays stable on the next run.

Behaviour must not change. In this file the only change is where lines break. The condition, the streamed diagnostic, the expected names and their order all stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, which shows this is only a layout change.